Sending SIGUSR2 to a confined process is supposed to print a probe line on standard output, listing which calls succeed and which are refused. Under ThreadSanitizer, the process dies instead. The probe should work in every build, sanitized ones included, so that confinement can still be checked there. It should report refused calls and never terminate the process.

Right now the SIGUSR2 handler is `probe` itself. It saves errno, tries each call, builds a line, and writes it to stdout. Everything runs inside the signal handler. ThreadSanitizer runs handlers with a mask that includes SIGSYS. So when the seccomp filter refuses a call through SIGSYS, that signal cannot be delivered the normal way. The kernel then ends the process, and the refused call never shows up as a failure. Changing the sigaction mask probably doesn't help, because the sanitizer controls how handlers run. The robust fix is to take probing out of signal context. `installConfinementProbe` will create a pipe with `pipe2(..., O_CLOEXEC)` and start a detached thread that blocks reading it. The new handler, `onProbeSignal`, only writes one byte and keeps errno intact. On each byte, the thread runs `probe()`, which no longer takes the signal number or saves errno.

Edge cases: if the pipe can't be created, I skip installing the handler altogether. The read loop retries on EINTR and exits on any other error. A zero-byte read keeps the loop going, which is only fine as long as the write end stays open. The thread has to exist before confinement, because thread creation may be refused afterwards. Leak checking is a related issue: Landlock also blocks the exit-time pass, so the early `__lsan_do_leak_check` call should move ahead of `restrictFilesystem`. A test should raise SIGUSR2 in a TSan build, and check that a probe line appears and the process keeps running.